The memo that shows avrdude's live output and other long texts lays out every line in full. A child that writes a huge line, or never writes a newline, can freeze the window or exhaust memory. Such output should display cut to a sane length. Copying and reading back lines should still give the whole text wherever it is kept.

Today LiveOutput::flush puts each chunk of child output at the end of the memo's document with a QTextCursor and insertText. Nothing limits line length, so a hostile or broken child can push an unbounded line into the document. The memo also has lines() and appendLines for whole texts, and those append the same way. I want the cutting rule in one place, long_lines.h, with a StreamLineCutter kept as state in the memo. A chunk can end partway through a line, so the cutter has to remember how far the open line has got across calls. A plain per-chunk truncation in LiveOutput would reset at every flush and miss lines split across chunks.

So the memo gets appendStreamText, which takes text with "\n" line ends, and LiveOutput calls it in place of the cursor code. For a live stream, whatever is cut away is dropped and not kept. For appendLines the memo probably keeps the full lines, so that lines() still returns whole text. Copying must also give whole text, which means overriding createMimeDataFromSelection to map the cut display back to the kept originals. clearLines has to reset the cutter's state too, or a new run would start partway through the old line. Tests should pin down a line split across several stream chunks, output without any newline at all, and copying a cut line.